When a record's old images are waiting for downloaded replacements, they sit in the deletion list right away. That makes them stop counting as the record's images and stop serving as its cover before anything new is stored. All writes to a record also share one hold, so an earlier write's download can decide about images a later write replaced. Held images should stay the record's until the write that replaced them stores a new image. Only then should they be listed for deletion and removed by the next save.

Today HoldForReplacement keys the held files by record Key. The old images also go into ImageDeletions at the start. FinishFileChanges then filters them out through ChangesToCommit on commit, and EndReplacement strips them from the list again when nothing was stored. So between hold and end, the counting and cover code sees them as deleted. Two writes on one record also merge into the same entry. I'll give each write its own hold number. Holds will then live in AwaitingReplacement under that number, carrying the record Key with the files. A later hold takes files over from earlier ones. EndReplacement with Stored appends the held files to ImageDeletions, and without it leaves the list untouched. FinishFileChanges then no longer needs to filter deletions. Renumbering must rename held files too. I'm not making the record Key alone the identity, because that is exactly what lets one write's result decide another's files.

This LifeCycle test should pin down the new flow. Only the user-removed image is listed up front. The save deletes it and keeps the held one, and leaves the deletion list empty while the hold is still awaited. After a stored end, the replaced image appears in the list and the next save removes it.